The POP3 client can only encrypt on the dedicated TLS port. When a server on a plain port offers STLS, the client ignores it and sends the login and password in clear. A server with a self-signed certificate cannot be used at all, because the user has no way to accept that certificate.

Wanted: upgrade with STLS whenever it is offered. Let the user trust one specific certificate per server, and refuse a different one later. Never log in without STLS to a server that completed it before. Report why a check failed as a distinct kind, so the application can explain it or ask about the certificate.

Today `startConnection` builds a `QSslSocket` only for implicit TLS. Plain connections get a `QTcpSocket` opened with `QIODevice::Unbuffered`, on the grounds that `QSslSocket` would relay every byte through a second socket. TLS runs with `VerifyPeer`, and any certificate error ends the connection. The CAPA reply is read, but `handleBody` and `handleStatus` go straight to `sendUser` whatever the capabilities say. A failure is only a French string in `Outcome::error`, so the application cannot tell a refused password from an untrusted certificate. Nothing carries what earlier checks learnt about the server.

STLS needs the same socket to turn into TLS midway through the conversation. So I make every connection a `QSslSocket`, which passes bytes through until its handshake. I drop the `Unbuffered` flag with it, and reword the end-of-connection comment in `onReadyRead` so it no longer talks about unbuffered reads. The TLS settings move into `tlsConfiguration()`, applied before connecting. Both the implicit path and `startClientEncryption` then share one configuration and one `encrypted` handler.

History comes in as a `ServerHistory` argument to `check`, defaulting to empty, so existing callers keep compiling. It holds two things: whether STLS was completed before, and the SHA-256 fingerprint of a pinned certificate. `finish` clears it along with the account.

In `onSslErrors` I split the errors that only mean "no system CA vouches for this", such as self-signed certificates or a missing issuer, from real problems like a name mismatch, expiry or revocation. Only the first kind can be waived, and only when the offered certificate's fingerprint equals the pin. Otherwise I record why: `CertificateUntrusted` with no pin, `CertificateChanged` with a different one, or `TlsFailed` with a short French problem text. I also keep the offered certificate. Qt then aborts the handshake and reports a socket error, so `socketFailed` checks the recorded TLS failure before mapping socket error codes to kinds. `onEncrypted` also compares against the pin, because a pin must hold even when the system would trust a different certificate.

Several edge cases need care. A refused CAPA now goes through `handleCapabilities` with an empty list rather than straight to `sendUser`, so `stlsRequired` is still enforced. After the upgrade I send CAPA again, since the clear-text list cannot be relied on, and once encrypted `handleCapabilities` goes to `sendUser`. Any bytes already buffered in the reader or the socket after the positive STLS answer would be handed on as if they came through TLS, so `upgradeConnection` fails instead. A refused STLS is a TLS failure. During `Handshake` no reply is awaited, yet a socket error must still be reported, so both `awaitsReply` and `onSocketError` learn the new state. The timer restarts with the reply timeout before the handshake. `refuseLogin` tells a USER refusal from a PASS refusal by the current state.

In the header, the `Failure` enum joins `Outcome`, along with `tlsProblem`, the offered `certificate` and `stlsCompleted`, plus the `StartTls` and `Handshake` states and a free `certificateFingerprint` function. Tests should pin down several behaviours:
- STLS succeeds against a trusted certificate, and the client lines sent before TLS are exactly the expected ones.
- A wrong name fails with a problem text.
- An untrusted certificate gives `CertificateUntrusted` with no pin, passes with a matching pin, and gives `CertificateChanged` with another pin.
- `stlsRequired` stops the login on a plain server.
- Each failure kind is the one expected.